When a label run or a list check is under way, the main window can freeze for most of a second. Its own drawing, such as scaling a picture, waits for a thread that the run has taken. The progress dialog also appears late, only after half a second. When the run ends, the dialog closes before the preview opens, so the window briefly looks idle. The window should stay responsive during runs. Progress should show within half a second. The dialog should stay up until the result is shown, and it should come down before any message or question about that result.

Today RunLabels, the blockingMap calls in ComposeRows, VerifyPages and CheckBatch, and the QtConcurrent::run calls in TLabelRunTask::Start and TListCheckTask::Start all use QThreadPool::globalInstance(). TPlaceLentToPool also releases and reserves threads of the global pool. Qt's own drawing borrows that same pool: scaling a picture on the window's thread waits for a free thread. So a run that fills the pool stalls painting. I could try capping how many threads the maps take, but Qt would still be competing with us. The cleaner fix is a pool of our own, a function-local static QThreadPool returned by LabelWorkPool(), declared in the header so the list check can use it too. Every run, every map and TPlaceLentToPool must switch to it together. If TPlaceLentToPool kept asking the global pool whether it contains the current thread, it would answer false on our pool's threads. The two-core lending would then silently stop.

For the dialog, I am lowering kProgressDelayMs from 500 to 400, so that mapping and painting still land within half a second. Finish currently hides and deletes the dialog before calling done. Instead, when there is a result, it sets the dialog to full and keeps it up through the callback. It then takes it down afterwards through a new HideProgress, which also nulls FProgress so a second call is harmless. TBarForm must call HideProgress itself before any message or question: in the exception path, and when there are no labels, or there are problems, cut-off rows or changed rows.

Tests should check that run work never lands on the global pool. They should also check that HideProgress is idempotent, and that no dialog remains after Finish, whether the run was cancelled or succeeded.